The tests still check pen-down and canvas flags by comparing them with the integers 0 and 1, as in EXPECT_EQ(Canvas.Press.PenDownOnCanvas(), 0). These flags, such as PenDownOnCanvas, GridShown and TextZoneOpen, are plain yes/no states. The tests should assert them as true or false so the intent reads clearly and still holds if the flags become true booleans. The memo pane test needs this as well.

In the memo pane test, a drag on TabSheet3 checks PenDownOnCanvas() against 0. This is the drag that moves PageControl4 to (630, 70) and bumps Shell.PanelDragMoved. A drag on the splitter bar checks it against 1. So the test expects a page drag to drop the pen-down and a bar drag to keep it. That expectation is right, but a numeric compare ties the test to an integer return type. It also reads as if a count were being checked. Other test files compare the same kind of state the same way: MouseButtonDown, StrokeInProgress, and the Canvas flags GridShown, MarqueeShown, FrameCrossShown and TextZoneOpen. They set those flags with 1 too. So the move to booleans should cover all of them together and not just this file.

I'll turn these compares into EXPECT_FALSE and EXPECT_TRUE, and assign true and false where the flags are set. I'm not changing what any test asserts, only how it says it. I'm leaving counters such as PanelDragMoved and ZoneTracePending as EXPECT_EQ with integers, because those may hold values other than 0 or 1. Whether each of those is really a counter still needs a look before touching it.